The DC cut in the FFT path sums samples in single precision, so it leaves a false mean behind. A constant 0.1 V level over 65536 samples should come out as exactly zero, but it keeps a residual offset. Small samples beside large ones are lost from the mean entirely. The mean should be computed accurately so that a constant level is removed completely.

Right now TmyFFT::DCCut accumulates the samples in a float, in index order. The existing test even pins that down: with 2^24, 1, 1, -2^24 the running sum rounds 2^24 + 1 back to 2^24, so the mean comes out 0 and the output equals the input. That is a rounding artefact. For a long constant signal the same kind of drift shows up as a spurious mean, which then appears as a nonzero DC residue in the spectrum. Using a double accumulator is the simple fix. Compensated summation in float would also work, but it is more code for no gain here, since the sample counts are far below where double loses the integer-sized parts. The subtraction and the output can stay float.

I'll rewrite the test under a name that states double precision. For the four-sample case the mean should now be 0.5, so the output is 16777216, 0.5, 0.5, -16777216. I'll add a second case with 65536 copies of 0.1f written into a buffer prefilled with 1.0. Every output should be exactly 0.0f. That is probably true once the double mean converts back to the same float as 0.1f, and it is the property I want fixed.